The check that the application icon is found beside the program, in every size from 16 to 256 pixels, sits among the plain unit tests. It belongs with the form tests, which set up the environment the running program has, so the check reflects real use.

Today TestUnits holds iconIsFoundBesideTheProgram. It calls ApplicationIcon, checks that the icon is not null, and checks that sizes 16, 32, 48, 64, 128 and 256 are all available. Its own comment says it relies on running from the build folder's bin/, as the program does. That is an environment question, not a unit one. A QIcon also probably needs a GUI application object, which the form fixture likely provides and the unit test class may not. I'll still check how each test binary is built and where it runs from, so I know which one really starts in bin/.

I'll move the test as it is into TestForm, next to the other form checks, and keep its assertions the same. I'll add the program_files.h include there and drop it from the unit test file, since nothing else in that file probably uses it. That is worth confirming before I remove it. I won't loosen the size list. A missing size is exactly what the test should still catch.